The player strip currently loads the full OpenGL stack at startup, even though it draws very little and its movie is drawn by Ruffle on a canvas. Loading the driver costs around 50 MB of memory (a software rasterizer and its compiler) under the process memory cap. The strip should render entirely on the CPU and never load an OpenGL driver, including on X11.

Today main caps process memory, tunes the web engine's Chromium flags, and sets Qt::AA_ShareOpenGLContexts before creating the QApplication. The web engine needs a shared context when it renders through the toolkit's OpenGL. That means a GL driver is always loaded. On machines without hardware GL this is probably Mesa's software rasterizer and its compiler, and that code alone outweighs what the strip draws. Since Ruffle paints into a canvas anyway, hardware composition gains little.

I will replace the attribute with a step that runs before QApplication exists: QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so the scene graph composes the view in software. On X11 the xcb platform plugin still probes GL while starting up, so I also set QT_XCB_GL_INTEGRATION to "none", but only when the user has not already set it. That keeps an override possible for debugging. This needs the QQuickWindow include. The Chromium flags in tuneEngine probably still need a look, so that they don't ask for GPU paths that now go unused. A test should check that the process maps no libGL or llvmpipe libraries and that its resident memory falls by roughly the expected amount. It should also check that the movie still renders, both on X11 and on Wayland.